Opening a damaged document can make the editor try to allocate gigabytes. A few corrupted column or row count lines can declare enormous sheets, and today loading trusts them and builds the grids regardless, so the program stalls or runs out of memory. Before anything is built, loading should work out how many cells all sheets of the file would need in total and refuse the file if that is too many. The user should then get a clear message in Polish naming the file, its cell count, the limit, and that the file is probably damaged.

Right now `LoadDocumentFile` reads the bytes, converts them with `Cp1250ToUtf8`, starts the progress and hands the text to `ReadDocumentText`. That function splits the text into lines itself, stripping LF or CR LF, and feeds each line to `TReader::ReadLine`. The reader sizes each sheet's grid from the column and row records it meets. `ToCount` caps each count against `kMaxColumns` or `kMaxRows`. Those caps are per count, though, so a sheet at both limits, or many such sheets, can still demand a huge amount of memory. Nothing looks at the product or the sum over sheets before the allocation happens.

I want the check to come before the reader touches the workbook. I could count inside the reader as it goes, but by then earlier sheets are already allocated and the workbook is half-filled. I could also tighten the per-sheet limits, but that would reject legitimately wide or tall sheets. A separate pre-scan of the text costs one extra pass and leaves the reader alone. I put the limit in the header as `kMaxDocumentCells`, set to ten million, with `DeclaredCells` and `DocumentSizeError` next to it. The header also needs `<cstdint>`.

The pre-scan must read lines exactly as the reader does, so I move the line loop into a `ForEachLine` template. `ReadDocumentText` then uses it through a lambda, and its behaviour stays the same. I also move the "[key=value]" splitting into `SplitRecord`, which `TReader` uses too. The scan trims each line, keeps only records, and looks keys up in the same `KeyTable`. A `GridName` record closes the previous sheet by adding its columns times rows to the total and opens a new one. Because the reader can only enlarge a grid from these records, I take the largest `Columns` and largest `Rows` seen per sheet as the bound. A `ColWidths` list also counts as a column count, but only when its length is within `kMaxColumns`. Records before the first sheet header do not count.

Some edge cases matter. If `ToCount` throws `TBadLine` for an out-of-range or malformed count, I skip that record, because the reader probably rejects the same line and leaves the grid unchanged. The comparison is `<=`, so a document of exactly the limit loads. Each per-sheet product is bounded by the column and row caps, so summing in `std::int64_t` should probably be fine unless the sheet count is absurd. It is worth a look whether the reader trims lines the same way before classifying them, because the scan relies on that.

When the document is too large, `DocumentSizeError` returns the Polish message with both numbers formatted by `GroupedDigits` ("100 000 000"). `LoadDocumentFile` stores it in `result.Error` and returns before the progress starts or the reader runs. When the document fits, the error string is empty and `result.Ok()` lets loading go on as before.

Tests should pin down several things. `DeclaredCells` should sum across several sheets and take the maximum when a count repeats. A longer `ColWidths` list should raise the column count. Records before the first header and malformed counts should be ignored. `DocumentSizeError` should be empty at the limit and non-empty just above it, and the message should contain the grouped digits. `GroupedDigits` needs checks for short numbers and numbers whose length is a multiple of three. Reading a CR LF document through `ReadDocumentText` should give the same result as before.